When I pause, or change the play speed, while the renderer is running behind its ticks, the picture is left on a frame several frames past where the sound stopped. That frame was handed over ahead of the clock. The next play then starts from that later frame. A pause should leave on screen the frame the sound reached, and play should resume from there. Otherwise picture and sound drift apart at every pause on a slow machine.

In `setPlaySpeed`, `frame_clock_reached` is called before `renderer()->forceStop()`. It returns the frame at the clock's floored position only when the clock is running and that position is at least `clock.ticks() + 2`. Otherwise it returns `m_currentFrame`, the frame last handed over. That condition covers a window that was held up while the sound played on. It does not cover the opposite case: a renderer behind its ticks, where `m_ticksAhead > 0` and the last frame handed over is already past where the sound is. In that case the pause keeps the handed-ahead frame and the play resumes from it.

I add a `handedAhead` argument. When it is true, the function skips the ticks check and takes `queue.frameAtPosition` at the clock position. The caller passes `m_ticksAhead > 0`. I could widen the ticks threshold instead, but that would guess at a margin. The ticks-ahead count already says directly that we are ahead. The other change is to read the clock after `forceStop()`: a slow renderer can hold this thread for a while, and the sound keeps playing. Reading first would give a position that is stale by the time we stop. When the clock is not running, the function still returns `shown` as it did. The `setShownFrame(m_currentFrame)` call right after is untouched. I need to check how `reached` is used further down so that the resumed play takes it.

The picture-delay test with a lagging renderer should pin down the new behaviour. After a pause settles, the last sound heard should match the middle of the frame left on screen to within a frame or two, instead of the screen being several frames beyond the sound.